A fresh installation's high-score table is filled with filler lines like "Your name here", "presents" and dashed separators, hand-padded with leading spaces. It credits only an "original game" team and gives no credit for levels, pictures, sounds, fonts or the engine. Instead, the default table should read as the game's credits. Players should see who made each part until their own scores push the lines out.

Right now FillDefaultScores seeds ten entries, scored from 5000 down to 500 in steps of 500, with strings padded by leading spaces to look centred. Two of them are just rows of dashes. None of the text says where the game's content came from apart from one line about the original game. The menu scene keeps its own copy of the same ten names to draw the default list, so the two must change in step, or the menu would show different text from a real fresh table. I'm replacing the names with credit lines: game, levels, pictures, sounds, letters from DejaVu, built on Kelvane, plus a few player-facing lines. The padding goes, because centring with spaces only worked with the old text.

The scores stay the same, so rank behaviour doesn't change. Every new name still has to fit the name column of the menu's score list. The longest is "Pictures: Zonderik team", and it should be checked against that column. The ScoreTable tests compare names at ranks 2, 3 and 10 exactly, so they need the new strings. They should also still confirm that 500 drops out after an insert at the top.